Interrupted runs leave half-written output files behind when the process dies from SIGPIPE, because the console's reader went away, or from SIGXFSZ, because it hit a file size limit. These two signals should get the same cleanup and 128 + signal exit status that SIGINT, SIGTERM and SIGHUP already get. Separately, a file the run has finished with should stop being tracked on its own, without dropping every other tracked file.

Today the cleanup only covers SIGINT, SIGTERM and SIGHUP. That set is written out twice: once in the handler's mask and once in the install loop. SIGPIPE and SIGXFSZ still take their default action, so they kill the process without removing its unfinished files. I will put all five signals into one constant and use it in both places, so the mask and the installed handlers cannot drift apart. The rule that a signal ignored on entry stays ignored applies to the new signals too. Forgetting files is all-or-nothing with untrack_outputs, so once one output, such as the context file, is finished, a later signal could still delete it. The other choice, keeping it tracked until every file is done, is exactly that risk.

So I am adding untrack_output(name). It frees the matching slot while SignalBlock holds the signals back, so the handler never sees a freed name. track_output then reuses an emptied slot before appending, because MAX_TRACKED is 4 and would otherwise fill up. The header comment has to list the new signals. The signal test should loop over all five signals and expect 128 + sig. Waiting for "in.cl$" no longer proves the run is mid-write. A better wait is for the ".in.ctx." temporary to appear.